Stopping the router can lose events it has already accepted. A plug-in that posts from inside a Write while delivery is stopping gets 0 back, but its event is later freed without ever reaching the plug-ins. Once delivery stops, every post should either be refused up front or be delivered to the still-open plug-ins. Separately, a single slow reader of large requests can fill the whole bound on Read payload copies, so the other plug-ins lose their Reads. Each reader should be limited to a fair part of that bound.

Today `StopDelivery` signals the delivery thread, and `DrainQueue` treats whatever is queued when it sees the stop as the last batch. Anything a plug-in posts from inside the Writes of that batch still passes the queue's reservation, so it is answered 0. It then sits in the queue until `FreeWhatIsLeft` frees it undelivered. The caller was told its event was accepted, and the event silently disappears. The last-batch rule exists for a real reason: a plug-in posting faster than delivery could keep the drain, and therefore the stop, going forever. I have to keep that guarantee while dropping the loss.

My approach is to close the queue before signalling the deliverer. The order becomes: close the queue, wake and refuse the readers waiting in flow control, then signal and join. After the close, a post that would queue an event is refused with 1 and counted as refused at stop, so posts from inside Writes can no longer extend the drain. The drain can then run until the queue is closed and empty. It does not stop at a snapshot. There is one gap: a post that reserved room just before the close may not have queued its event yet. If `TakeAll` finds nothing but the queue is not `ClosedAndEmpty`, the deliverer should yield and look again rather than return. That reservation either queues its event or gives its room back, so the wait ends. A cap on the number of final batches would be simpler, but it brings the loss straight back.

`TakePayload` has to distinguish a closed queue from a full one. It should return a result code instead of a bool: refused when the queue is closed, no-memory when it is only full or the copy fails. That keeps a closed queue from being reported as flow-control pressure. `FreeWhatIsLeft` still frees buffers and the wake-up. Queued events can now remain only if delivery never ran, and those are counted (`FreedAtStop`) so the case is visible.

For Read copies, `StartRead` gains a `share`, and `ReadCopyShare` divides the `m_readCopies` limit among the plug-ins in the route list that take Reads. With no readers it divides by 1. `Broadcast` computes the share only when the request carries a payload and passes `SIZE_MAX` otherwise. `CallCounter::BeginRead` then needs the reserved size and the share so it can refuse either for the per-plug-in call limit or for the share. It returns the reason for a skip. `EndRead` has to take the same size back on every exit path. Skips should also be counted per plug-in, not only logged, and `SetReadCopyLimitForTest` should state that a lowered bound is shared the same way.

`Broadcast` currently skips all routes while plug-ins close. It probably should hand the request to every route and rely on the call counter to skip the Read of a plug-in whose Close has begun. The call-counter side of that still needs a look.

Tests should check four things. First, every post answered 0 during a stop that races with Writes posting more events is delivered. Second, a post made after the close, including one from inside a Write, is refused with 1 and counted. Third, a plug-in that endlessly re-posts from its Write does not keep the stop from returning. Fourth, with two readers and a lowered copy bound, a reader holding copies up to its share gets its further Reads skipped while the other reader still gets its own.